In the routine that walks a run of points and marks the cells its bounding box covers, the same four lines that widen the box (left, right, top, bottom) to take in the current point appear twice: once on the fast path for points inside the box's chunks, and once where the box is not yet too wide. They should be written once, so the two paths cannot drift apart, with no change in behaviour.

Right now the loop keeps a running box in left, right, top and bottom, starting from the first point. Whenever a point joins the box, the code takes min and max of each edge with x and y. That happens in two places. One is the non-kWhole fast path, where x lies in keepFrom up to keepTo and y is finite. The other is where wide() says the box would not grow too wide. Both blocks are identical. I'd like them to stay identical, because if one edge is ever updated differently on one path, the rectangle that flush hands to MarkRect comes out wrong, and only some inputs would show it.

I'll add a small lambda next to flush that captures the same locals by reference, and call it from both places. A lambda suits this better than a helper function, because it needs the loop's x and y and the four edges without passing six arguments. Behaviour should not change: the same min/max calls run in the same order. The keep() call and the continue statements stay where they are. Existing tests on the marked cells should pass unchanged. One worth having checks a run that mixes points from both paths and asserts the flushed rectangle.